Listcheck gives no help when it is run with --help or -h. I want those options to print a short usage summary and then quit. The summary should list the window, --verify and --correct forms, say what each one does, and explain the exit statuses, so that script authors can rely on them without reading the source.

Right now InitInstance hands every argument vector to ParseCommandLine. Anything it does not recognise probably becomes CommandLine::usage, so "--help" is treated as bad usage instead of a request. The usage path also avoids registering the document type and touching anything else, but it presumably exits with status 2, and that is wrong for a help request. I'll check for --help or -h first, before the parser, and only when argc is exactly 2. Then the help text prints to standard output with std::printf and the function returns 0. That way no window opens, runWindow is never called, nothing is registered, and the existing mode logic stays the same.

The text has to agree with the real behaviour. --verify sends the error log to stdout and progress to stderr, --correct also stores the CRCs it finds, and the exit codes are 0 when no error is left, 1 when there are errors, and 2 when the list fails to load or the usage is bad. I need to make sure <cstring> and <cstdio> are included. Tests should cover several cases. Both --help and -h should return 0, write text beginning "usage: Listcheck", and not call runWindow. "--help" followed by an extra argument should still go to the parser.